The standalone program only catches SIGINT, SIGTERM and SIGHUP once its window has been made and shown. A signal that arrives earlier, while JUCE starts or the settings are read, ends the program with no orderly shutdown. Quitting before the window has reached the screen also writes the settings file, storing a window position the window never actually had. Quit signals should be handled from the program's first moment. A quit taken before the window is on screen should make no window and leave the settings file untouched, because the user has changed nothing.

Today `initialise` checks the display, loads the settings, builds the `StandaloneFilterWindow`, and makes it visible. Only then does it call `installQuitSignalPipe` and register the pipe's fd with `juce::LinuxEventLoop`, storing it in the member `quitSignalFd`. Until that point the signals have whatever disposition the process started with. So a SIGTERM during startup bypasses `shutdown` completely. Separately, `shutdown` always calls `settings.saveNow()` after dropping the window. The window puts its bounds in the store as it closes, so an early quit leaves a "change" to write even though nothing was ever placed or touched.

To catch signals as early as possible, I'll install the pipe during static initialisation, in an anonymous-namespace constant `quitSignalPipe`. That happens before the JUCE application object exists. A signal that comes before the event loop runs just sits in the pipe. Installing it at the top of `initialise` would still leave JUCE's own startup uncovered, which is why I prefer static initialisation. The `quitSignalFd` member goes away, and `shutdown` unregisters and uninstalls using the constant instead.

In `initialise`, I register the fd callback first, so a signal that arrives while the program runs still leads to `systemRequestedQuit`. After `settings.load()`, and before any window is built, I drain the pipe myself. If a signal is waiting, I call `quit()` and return. Draining there, rather than relying on the callback, means the decision is made before the window exists, not after the event loop gets round to it. I still need to check that `shutdown` runs sensibly on that path, and on the display-problem path, with `mainWindow` and `audio` null. Since the callback is now registered before the display check, the unregister in `shutdown` has to cover that path too.

The harder question is what counts as "shown". Calling `setVisible(true)` or checking that the component is on the desktop only says JUCE asked for a window. It does not say the display server actually mapped it. I'll ask the platform layer instead: a `WindowViewability` member answers `isViewable` for the peer's native handle. `timerCallback` checks it until it first turns true, then sets `windowShown`. In `shutdown`, if `windowShown` is still false, I call `settings.forgetUnsavedChanges()` before `saveNow()`. That leaves `saveNow` with nothing to write, so the return value stays clean and the file keeps what it held.

This depends on support in the settings layer. `SettingsFile` gains `forgetUnsavedChanges`, which puts back what the file was last read or written with, and `StandaloneSettings` passes it through. The same settings work replaces "a few seconds after the last change" with `isSaveDue`. Under that rule a change is written once no further change comes for `quietTimeMs`, or once the first unsaved change is `longestWaitMs` old. A steady stream of changes therefore can no longer put the write off indefinitely. I'll update the file's header comment to say so, and to say that the signals are caught before the window exists.

Tests should pin down three things. First, `forgetUnsavedChanges` leaves `hasUnsavedChanges` false and the file unchanged. Second, `isSaveDue` bounds the wait even when changes keep coming, costs one write per burst, and works across the millisecond counter wrapping round. Third, a change taken back before it is due leaves nothing to write. For the application itself, the check is that a SIGTERM sent right after launch ends the program through `shutdown` with the settings file unwritten, while a signal after the window has appeared still saves the user's work.